An address given with -a, or taken from the clipboard for -o, is accepted even when it contains a line break, provided it has exactly one "@". Such an input should be rejected with the usual "This email address is not valid" message, because it would otherwise become two list entries.

Today complete_command_line runs the address through clean_address and then checks only the "@" count: it fails when there is no "@" or when there is a second one. An input like "Ann\r\nann@example.com", or clipboard text "ann@example.com\nbob.example.com", has exactly one "@" and passes. The address ends up as one line of a list, so the embedded break quietly adds an entry nobody asked for. I could try to make clean_address strip or split breaks, but guessing which part was meant is worse than refusing. I will add a find_any("\r\n") check to the same condition, so the existing FatalError and message cover it, with a comment giving the reason. The header comment should say "no line break" as well.

The tests should cover both input paths: a typed -a value with CRLF, and a clipboard value with a bare LF that also contains a second, "@"-less line. Each should exit with the message whose text starts with the first line of the bad input.